The watch package currently decides what an apply makes and how to restore one missing piece, duplicating knowledge of the OpenWrt and relay-host backends. That knowledge belongs with the apply targets, so watch only needs to detect drift and back off, without reaching into backend rule builders.

Right now this header declares both Backoff and RepairScript. RepairScript switches on Piece and builds a shell script per piece from openwrt and relayhost helpers: nft blocks for MappingTable and RelayTable, an iptables block for MappingChains, and a FORWARD accept block for ForwardRule. It returns empty for Device and Forwarding. The drift header likewise owns the Piece and Target enums and PlanDrift. That ties watch to every backend's rule generators. I want the target layer to own the pieces and say which ones an apply makes and how each is restored, so I'll drop RepairScript here and keep only the Backoff class.

Once RepairScript is gone, the string, string_view, site/config.h and watch/drift.h includes go too. The implementation file also loses its openwrt and relayhost includes. Piece becomes an alias for target::Piece, so anything that called RepairScript or PlanDrift, probably the agent's watch loop, has to move to the target equivalents. That still needs a look. Tests should confirm that a per-piece restore stays identical after the move: empty for Device and Forwarding, the runtime-dir check before the rule blocks, and ForwardRule built from cfg.IfName. Backoff's behaviour should stay unchanged.